Some test and source files do not match the project's automatic formatter's output. The lambda in a test case table and a long for-loop body are laid out by hand. Bring these files in line with the formatter so a format check passes and future diffs carry no layout noise.

This test file has two places where the hand layout differs from what the formatter produces. In the `cases` table in CloseDatabaseEmptiesBothReferencesWhateverTheyHeld, the "unopened objects" entry opens its lambda on the same line as the name. The formatter wants the lambda on its own line, aligned under the string. In OpenRecordsReadsTheRowsToTheirEnd, the loop that fills `read` from `rs->field(...)` is split across two lines, but the whole statement fits within the configured column limit, so the formatter joins it into one line. Neither edit changes behaviour.

I am rerunning the formatter over the tree rather than fixing these by hand. Other files need the same treatment: include ordering in the check source, the Turkish letter table, and call wrapping in the window tests. Probably every touched file should be run through the same tool version. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would catch any drift.